Changes to the "project modified" state and to the current drawing tool are made by assigning fields directly, scattered across many handlers. Nothing can react to these changes in one place. They should happen through a single path that can later drive dependent behaviour, while current behaviour stays the same.

Today each handler writes the shared state itself. Opening, resetting and saving projects or mannequins, such as `WriteMannequinFile`, set `Shell.ProjectModified` to 0 or 1. Picture imports, project loads and `rappelman` set `Canvas.ToolCode` to `tool::None` or `tool::PlaceImportedPicture`. Because the writes are scattered, any reaction to these state changes would have to be copied into every site. Examples are a modified marker or tool-dependent UI, which are probably the goal. So I am routing every write through one setter per concept: mark and clear for the modified flag, and one for selecting a tool. I am not adding a generic setter that takes 0 or 1, because the call sites only ever assign constants, and named mark and clear calls read more clearly.

Reads such as `Shell.ProjectModified == 1` can stay direct. `Canvas.ToolSubMode` and `Canvas.DrawingEdited` are outside this change and keep their plain assignments. Every write site across the handlers has to switch over, or later work will miss changes. A test should check three things: after a successful mannequin save the flag is 0; after `rappelman` the tool is `PlaceImportedPicture`; and each helper leaves the same stored value as the old assignment did.